The batch tool's thumbnail settings are described separately in several places: the help text, the option parsing, and the worker messages. Each one spells out the same list of settings, their names and their choices. The defaults printed in `--help` are typed in by hand, so they can silently drift from the defaults the program actually uses. Adding or renaming a setting means editing all of these places and keeping them in step.

I want one description of the settings to drive all of these. The user-visible help text and option behaviour should stay the same as today.

Today the command-line file keeps its own lists of names. `kResizeChoices` and `kFilterChoices` are string lists, and `FormatChoices` is built from `OutputFormats`. The help strings are written out by hand with their defaults: 100, `_TH`, aspect, none and the jpg entry. `ReadJobSettings` then fills each `JobSettings` field one after another. For the filter it turns a list position into a code through `ResampleFilterCodeAt`. The worker protocol writes and reads the same fields again in a fixed hand-written order. So the set of settings is stated at least three times, and the help's defaults are only claims, not taken from `JobSettings`. That duplication is the real problem. Nothing stops the help saying "default 100" while a default-constructed `JobSettings` holds something else.

I'll describe each setting once as a row. A row holds:
- a member pointer into `JobSettings`,
- the option or positional name,
- a syntax kind (folder, text, number, choice, switch, quality),
- a value name,
- help text,
- for choices, a function giving name/value pairs.

The resize and filter tables gain short command-line names next to their window labels, so the choices come from the same tables the window uses rather than a parallel string list. One alternative is to keep the hand-written code and add a test comparing it with the tables. That still leaves three places to edit. Another is to reuse the window's labels directly, but those are not typeable names. A filter choice's value is the filter code itself, so the index-to-code step goes away.

With rows in hand, the command-line code becomes generic:
- `SettingHelp` composes "a, b or c (default x)." for choices and "Help (default x)." for text and numbers.
- `DefaultText` reads the default straight from a fresh `JobSettings`.
- `SettingOption` builds the option, and `ReadSetting` fills a field by syntax.

Quality keeps its special help from `QualityHelp` and gives no default. Switches get no value name. The positional SOURCE and DEST come from the folder rows, and the "SOURCE and DEST are required" message is built by joining their names.

There are edge cases to watch:
- **Choice matching.** It is case-insensitive against the names, as the old `toLower` lookup effectively was.
- **Numbers.** These are still checked with `ReadNumberSetting` but stored as typed, like the window's box texts.
- **The lossy-format check.** It used to run only when `--quality` was given. Now it runs when `settings.Quality != 0` after reading, which is equivalent only if `JobSettings` defaults `Quality` to 0. I need to confirm that. The same goes for the width, height and prefix defaults, which must really be "100" and "_TH" for the help to read as before.
- **Error order.** Reading follows row order, so a bad `--width` is now reported before a bad `--resize`.
- **Help order.** Options appear in row order, and `--fast` moves up among them. The wording stays.

The worker protocol should serialise row by row too, visiting each member pointer and writing strings as is, ints as 32 bits and bools as bools. The row order must match the old wire order: source, dest, prefix, width, height, resize, filter, format, fast, quality. I'll keep the table in exactly that order so parent and worker agree. `OptionTables` needs the choice functions and the short names added to its entries.

A test should run `--help` and check, on whitespace-simplified output since the help is wrapped, that each setting line appears with its choices in list order and its default:
- `--prefix`, `--width`, `--height`,
- `--resize`, `--filter`, `--format`,
- `--quality` with its per-format defaults,
- `--fast`,
- SOURCE and DEST.

The existing parsing and round-trip tests should cover the rest.